The editor's existing tray test covers the normal path for each kind: placing, turning, moving and returning a piece. Nothing checks what happens when a player touches the stage by mistake. Examples are dropping a box on another box, letting go over the tray's edges, the tray button, the sidebar, the floor or outside the window, flicking a piece out of the tray and releasing it in the same frame, touching with two fingers, or grabbing a second box while the first is still flying back. After any of these, every box must be either in the tray or in a place it may stay. Nothing may be left half handled, and no piece may be lost or duplicated.

The existing test walks every kind through the happy path and counts tray amounts. It never drops pieces where they cannot stay and never overlaps gestures. Those are the cases where the controller's ghost animation, touch mode and adding/removing state are most likely to be left dangling, and where a piece is most likely to end up inside another, below the floor or outside the walls. The fixes for those paths probably live in the editor and shell code. This file needs to pin the outcome down so the fixes stay fixed.

I want one shared check that every mistaken touch must pass, so each scenario reads as a gesture followed by a single assertion. `ExpectSound` takes a label and the starting piece count. It checks five things. First, `Controller().isAddingOrRemovingItems()` is false, the touch mode is `Idle` and the ghost animation state is `Idle`. Second, no medium box still carries the `Ghost` or `GhostCopy` state flags. Third, each box is free of collisions according to `PhysicsObjectUtils::IsColliding`, which is why that header gets included. Fourth, each box sits with x between 0 and 3.41 and y at or above 0. Finally, the boxes on stage plus the tray slot's amount must equal the count at the start. That conservation check catches both lost and duplicated pieces. `SCOPED_TRACE` with the row name keeps failures readable.

The scenarios need a few small helpers. `CountOf` and `PieceNear` count and find valid pieces of a kind. `BoxTo` drags a box from its tray slot: straight up first, then across to the target, the way a player would. `Finger` synthesises touch events, normalising window points by the native screen size, so the two-finger case runs through the shell's real finger handling instead of the mouse path.

The first test shares one stage across its steps, so problems carried over from one step to the next also show up. It drops a new box on an existing one, moves a box onto another, then runs a table of bad release points: exactly on and just inside the drop rectangle's top, left of the strip, on the tray button, on the sidebar, on the floor below the stage, and off the window. Next comes a flick: a small motion, then a raw motion event 120 pixels up and a release in the same frame. That must take nothing, and the next take must still work. Last, a second finger lands on another box mid-drag. The first box must end near its target y, and the other box must not move beyond 1e-4.

Two more tests cover overlapping flights. In both, a box released inside a row of boxes starts the ghost flying back, and the test asserts the ghost animation state is `Running` before anything else happens. In the first, another box is dragged during the flight and `releaseHeldItems` is called while the button is still down, standing in for a pause. After that, no two boxes may be within 0.1 of each other. In the second, a long row of eight boxes makes the flight long. Another box is held still for 0.25 seconds and then released. That box must stay within 0.004 of where it was, and the flier must land left of the row.

The tolerances are deliberately tight where nothing should move and loose only where settling can legitimately nudge a box. The wall bound of 3.41 and the other constants are what the stage allows. I should confirm them against the level layout before relying on them.